In the map viewer, the verify marks and the verify line are wrong once tiles have been mended. After a verify writes its list, tiles that a later fetch or re-download stores again are still marked damaged and can still be selected as listed. The verify result is also forgotten when the user switches to another level and back, or it lingers after the list has been rewritten. The viewer should mark only listed tiles that are still broken. It should keep each level's verify report for as long as that level's list is unchanged, and it should say how many listed tiles remain to mend.

Today ReadVerifyList hands the states grid every tile that mapview::ReadListedTiles finds in the verify list beside the project. Nothing compares a tile against when the list was written. A tile that was mended afterwards stays marked, so "Select the tiles the verify listed" keeps offering it. The session also keeps no report, so the window has nothing per level to show when a level comes back into view.

To tell a mended tile, I compare each listed tile's file time against the list file's modification time. I use st_ctim, not the tile's mtime, because a stored tile's mtime is the server's time and says nothing about when we wrote it. A tile counts as mended when its ctime is later than the list's mtime. If the tile file is missing, or the list can't be stat'ed, the tile stays listed. That is conservative, and a missing file is exactly what the list means. I drop these tiles before SetListedDamaged, so the window's outstanding count follows from the grid.

For the report, I keep the VerifyReport in the session together with a stamp of the list file made from inode, size and mtime in nanoseconds. A plain timestamp could miss an atomic rewrite that keeps the size, and the inode catches a replaced file. On each ReadVerifyList, a stamp that no longer matches drops the kept report. This way a stale summary never sits beside a list written by someone else. If the list can't be stat'ed, its stamp is empty, so a report kept before the list existed only survives while the list is still absent.

Elsewhere, the header needs KeepVerifyReport, KeptVerifyReport and VerifyListFile. The verify run has to call KeepVerifyReport once the list is written. VerifyStateText then builds the line from the kept report and from listed versus outstanding counts. The window enables its menu actions alongside the buttons. A test should verify one level, switch to other levels and back, and expect the same line once it comes back. The verified level's select action should be enabled and match its button, and the "Verify tiles" button and action should both be disabled on a level with nothing stored.